The order in which Tab moves between the text boxes and the button is worked out only inside the Qt window's setup code. It should live alongside the toolkit-free control table, fixed at compile time, so other code and tests can use and check it without Qt.

Right now Form1::SetTabOrder builds a std::vector of every kControls entry whose kind is kTextBox or kButton, sorts it by tab_index, then links neighbours with setTabOrder. The control table is already constexpr, so the order is a pure function of data that never changes. I move it into the header as a constexpr std::array built by an immediately invoked lambda, and the Qt code just walks it. An array is better than a constexpr function returning a vector, because it gives a fixed size and no runtime work.

The count is a fixed constant, so it must match the table exactly. If there are too many focusable controls, order.at throws and constant evaluation fails. If there are too few, a null slot gets dereferenced in the comparator and evaluation fails too. Either way a wrong count is a compile error, not a silent gap. I also need std::sort to work in a constexpr context, which it does from C++20.

The header needs <algorithm> and <cstddef>, and the window code drops its own vector and algorithm includes. A test should check that tab indexes strictly ascend, that every entry is a box or the button, and probably that the first entry is the s475 box that Load focuses.